The epoll event dispatcher does not yet behave like Qt's own Unix dispatcher in several cases. A hang-up or an error on a socket wakes only some kinds of notifier. A hang-up that no notifier takes, or a descriptor closed while still watched, can keep waking the loop without end. A notifier may fire twice when another notifier's slot runs a nested loop. The tests also never run the dispatcher without a GUI platform. Notifiers should fire exactly where Qt's Unix dispatcher fires them, and the tests should check this directly against Qt's dispatcher.

The test picks between two variants today. A "glib" argument, found anywhere on the command line, sets glibLoop and clears QT_NO_GLIB; otherwise QT_NO_GLIB is set. It then calls QCoreApplication::setEventDispatcher with a new EpollEventDispatcher and always builds a QApplication. The dispatcher treats a ready descriptor as poll() would: a read notifier takes EPOLLIN, HUP and ERR; a write notifier takes EPOLLOUT and ERR; an exception notifier takes only EPOLLPRI. epoll reports HUP and ERR whatever it was asked for. So a peer-closed socket watched only by a write or exception notifier probably gets reported with no notifier taking it, and the loop wakes again at once. I am widening all three masks so that HUP and ERR wake every kind, and asking epoll only for the plain interest bits. I also give each watched entry a generation, which should keep a stale readiness from firing a notifier a second time from a nested loop.

I could hard-code the expected firings for each state, but what Qt's dispatcher does here depends on the system. Instead the test runs the same scenario twice: once on a QThread with a QEventDispatcherUNIX set as its dispatcher, and once on the main thread under the program's dispatcher, then compares the results. A small helper runs a callable on such a thread and returns what it returned. firingNotifiers sets up read, write and exception notifiers on one fd and then sends a marker. Every notifier that fires by the time the marker is seen counts. Each slot disables its own notifier, because most of these conditions stay true. The helper returns -1 if the marker never arrives.

The states cover an idle socket, a readable one, one whose peer has closed, an empty pipe, a pipe with its writer closed (hang-up), a pipe with its reader closed (error), a full pipe, and out-of-band data. makeCondition returns false where the system cannot produce a state. On the reference side that becomes -2, and the row is skipped rather than failed.

Spinning needs its own check, because a correct firing pattern says nothing about extra wake-ups. countWakeups counts awake signals over CountMs. hangUpDoesNotSpin watches a peer-closed socket with one notifier of each type in turn. It asks that both dispatchers fire the same number of times and stay under FewWakeups. entryNobodyWatchesIsDropped closes a watched fd while a dup keeps the socket open, so the kernel keeps the entry under a number nobody watches. It expects the "closed while watched" warning, few wake-ups once data arrives, and other notifiers still working. oneActivationWithNestedLoop makes two sockets ready at once. The first slot runs a nested loop until the second has fired. Each socket must be activated exactly once with no empty reads, on both dispatchers.

The dispatcher now decides its inner dispatcher in makeInner, and a run without a platform has to be covered. A "core" argument builds a QCoreApplication, and the first test then expects the inner dispatcher to be exactly QEventDispatcherUNIX. windowSystemEvents skips that variant. Argument parsing now looks only at args[1], which keeps the variants distinct. Installation goes through installEventDispatcher from startup.h, so the test follows the program's real start-up path instead of constructing the dispatcher itself.

Alongside this, the benchmark drops --gtk and calls installEventDispatcher unless --glib is given. The gtkTheme test in the large-site suite goes, since the choice it checked no longer exists. I should check that installEventDispatcher is declared in startup.h and that nothing else still uses the old chooser.